When pushed movies are added, the store reads the save folder from the global config singleton to build each record's target path. That ties the store to settings, so tests and the benchmark can't control the folder. The store should take the folder from its caller instead.

Today CDatabase2::TargetPath calls CConfigDoc::GetInstance()->GetSaveas() itself. It then strips trailing slashes while the folder is longer than one character and joins the folder with SafePathElement(title, gid). Both AddPushedRecord (XML) and AddPushedRecord2 (JSON push-now) reach that config lookup for every new record. So the database layer depends on settings, and anything exercising it has to set up the config singleton first. I'd rather pass the folder in explicitly than add a setter on the database or cache it at load time. The caller already knows the configured folder, and a per-call parameter keeps the store stateless about it.

I'll add a saveFolder argument to AddPushedRecord, AddPushedRecord2 and TargetPath, and drop the ConfigDoc include. The slash trimming stays as it is, so a lone "/" still survives. CPushDoc's two receive paths will pass GetSaveas(). The store tests and the benchmark need updating too. Whatever interface CIntfDB exposes probably needs the same signature, which still needs a look. Tests should pin that strTargetPath is built from the passed folder.